The updater can save a support log over an existing file without checking what that file is, so a firmware image or Intel HEX file could be overwritten. It should refuse to replace binary data or HEX files and still let a technician replace text files, earlier support logs included. HEX records whose data runs past the end of their 64 KiB segment should also be rejected, with a clear message.

Today the header offers only `beginsAsIntelHex` to tell whether a file's opening bytes are text. It answers just one question: do they look like HEX records. It cannot say whether a file is binary, a support log, or some other text, and the view's save path needs exactly those answers. So I am declaring a classifier that returns a text kind (none, Intel HEX, support log, other) for a file's head. A file counts as HEX when `beginsAsIntelHex` says so. Otherwise its first `kTextProbeBytes` must decode as printable characters and line ends, either as UTF-8 or as UTF-16. UTF-16 needs a byte order mark, or else only ASCII characters. I chose 4096 probe bytes because a compiled image carries its vector table within that span. A character cut off at the end of the head must not make a file count as binary when the head was cut from a longer file. Overlong UTF-8 forms and lone surrogates must still count as non-text.

I am also adding a `CrossesSegment` fault, and `hexFaultText` needs a case for it. In the fuzzer, the check that an accepted file could never pass as an image becomes "kind is not None". The fuzzer should also assert that no data record whose offset plus length exceeds 0x10000 is ever accepted.